Every GPU test repeats the same steps: pump a few frames, wait for the device to go idle, look up the window position, grab the whole X screen, and offset every pixel lookup by the window origin. This is error-prone and noisy. Tests should be able to render frames and read pixels directly in window coordinates.

Right now the font atlas test loops four times over glfwPollEvents and pm.RenderPipelines, then calls pm.GetDevice().waitIdle(). It reads the window origin with glfwGetWindowPos, captures the full root screen via PipelineTest::CaptureScreen, and adds wx and wy to every s.At call. The color-page, gallery and pipeline-render tests repeat the same sequence, and some of them also contain a DPV_SNAPSHOT import hook and an `at` lambda just to add the offset. The risk is that one test forgets the offset, or runs its loop with slightly different conditions. Some loops stop early on HasFailure() and the font test's loop does not.

I'll move this work onto the test gui object. RenderFrames(n) pumps and then waits for idle. Capture() returns a PipelineTest::WindowShot whose At already takes window-relative coordinates. This is simpler than keeping the lambdas. Each test's sampling regions stay the same: here the 20..200 by 20..90 dark-pixel count, still expected to be over 1000. The helper still needs a check that it keeps the snapshot hook and the early stop on failure. Valid() must still reject a failed capture.